On Windows, the run lock records its own lock file path in `own_path_` even though nothing on that platform uses it. The file is deleted when its handle closes, so the path does nothing there. The Win32 code should stop keeping it, and the field's comment should say what it does on each platform.

Right now the Win32 `LockOwnFile` stores `path` into `own_path_` once `LockFileEx` succeeds, and `Release` clears it after `CloseHandle`. The comment in `Release` already says that closing the last handle both unlocks the file and deletes it. Probably the file is opened with a delete-on-close flag, which I should confirm where it is opened. That means nothing on Win32 needs the path later. The header comment says "removed on release", which only describes the POSIX behaviour, where `own_path_` is read back to unlink the file.

I could keep the assignment so the two platforms look alike. But that would suggest Win32 depends on the path. Dropping it is more honest. I'll update the header comment to "POSIX: … (Win32: on close)". I also need to check that no shared code reads `own_path_` on Windows. A test should lock, release, and confirm the file is gone and the lock can be taken again.